Flipping the Stereo switch while audio is playing cuts the reverb tail off instantly. The result is an audible click. A real mode change should fade the wet tail out over a few milliseconds and only then clear it. Re-sent unchanged values should still leave the tail alone.

Right now storeParameter compares stereoMode with the new value, and on a real change it calls reset() straight away. The first engine always resets; the second engine resets only when it enters stereo. So the next render after the switch is exact silence, which means the tail drops from full level to zero in one sample. My fix is to keep the wanted mode separately. While audio runs, I ramp the reverb's input and wet output down over a short fade of about 5 ms, and switch the mode and clear at the end of the chunk where that fade ends. When nothing has rendered yet, or the engine is silent, or the second engine is idle, I still switch at once, because there is nothing there to click. A second engine joining mid-play has to copy the first engine's glides so that both sides move together.

The existing test, StereoClearsTheTailOnlyWhenTheModeChanges, expects every sample after the switch to be zero, and that no longer holds. I'll change it to check that the first sample after a real change is still non-zero, so the fade is running. Then I'll check that everything from two chunks in is zero only when the sent value actually changes the mode. An unchanged re-send must still keep the tail.